When a capacity experiment trains the Delta rule with whole-epoch updates and diverges or ends worse than zero weights, its message still describes pattern-by-pattern training and cites the bound 2 / max ||x||^2. That advice is wrong for whole-epoch steps, whose bound is 2 / the largest eigenvalue of X^T X. The messages should name whole-epoch updates and give that bound. The Hebb rule's overflow message should stay as it is.

DivergenceText and CirclingText build the divergence and "worse than zero weights" sentences from a rule flag, the rate, the size, the bound and the safe rate. Nothing tells them how the run updated its weights, so they always write the pattern-by-pattern text. CapacitySettings now carries an update kind, and for whole-epoch runs the bound passed in is the eigenvalue bound. The text therefore gives the right number under the wrong explanation. I am adding a trailing mnemra::UpdateKind parameter to both functions. The test calls without it, so it must default to Pattern and existing callers keep their output. An Epoch branch returns its own translatable sentence that uses the same arguments and number formatting as before.

The Hebb rule's single epoch from zero weights gives the same memory either way, so its overflow sentence ignores the update kind. The Epoch branch in DivergenceText goes after the Hebb return. For CirclingText, whole-epoch training below the bound lowers the error every epoch, so the sentence can say the rate is above the bound and the weights grow slowly along the first eigenvector. The test should pin the exact English Epoch sentences for both functions with concrete sizes and numbers. It should also check that the Hebb overflow with Epoch equals the default call. The callers that pass the settings' update kind through still need checking.